zoq-gfxcaps has no built-in help. Running it with a help or version request does not explain what it prints or what --minimal does, unlike what the other zoq tools are getting. It should answer these requests the same way those tools do, and exit without probing the adapter.

Today main goes straight into option parsing. It starts with CapsProfile::Full, walks argv for --minimal, and then queries the gl adapter. Nothing handles a help request. The sibling tools (zoq-pak, zoq-tex, zoq-db, zoq-net) now call plat::win::AnswerInfoOption at the top of main, passing the program name and a help text, and return its result when it has one. I'll do the same here so every tool behaves alike, rather than adding an ad hoc --help branch inside the existing loop.

The call goes first. An info request must then return before any adapter work and before the loop can misread the option. The help text is a constexpr kHelp with a usage line, a sentence on what gets printed, and a description of --minimal. I need the program_info.h include and <optional>. A test should pin down that the info option prints the help and exits with the answered code without touching the adapter. It should also check that a plain run and a --minimal run behave as before.